On this platform, dropping a file dragged from another program that does not hand over a file but offers to write one on request (the X direct-save style of drag) does not work. The application's code for receiving "promised" files has no working path for such drags, so the drop delivers nothing. The drop should work as it does on the Mac. The source program writes its file, the user chooses whether to keep it where it was written or move it to a folder of their choice, progress can be followed and stopped, and the user can then open the result in the file manager.

This file already has the background machinery for promised files. Process waits for files to show up in a folder and then moves them to a destination, and on a stop it clears the files and deletes the folder. It works on LMacPasteBoardGetPromisedFilePathsData and returns LProcessResult values. What it lacks is the entry point that the drop handling calls, LMacPasteBoardGetPromisedFilePaths. That function has to turn a drag context into a request to the source program and a folder for Process to watch.

The protocol drives the design. The drop code probably calls this function more than once for one drop. With receive false it only wants the proposed name, and with receive true it wants the real files. The source's proposed name can be read only once, because after we ask, the property holds our answer instead. So I keep per-drag state: the context, the name, the folder, whether we already asked, whether the user canceled, and what arrived. The source also keeps the drop open until it has answered. For that reason the request goes out first and the drag is finished early with LUiDragFinishEarly, before any modal alert is shown to the user. Doing it the other way round, asking the user first, would leave the source waiting on a modal dialog.

I key the state on the GdkDragContext and take a reference to it. Comparing raw pointers alone would risk a new drag getting the freed address and being taken for the old one. The state is one heap object that lives for the process. That matches there being one drag at a time and avoids teardown order problems at exit. Reading the name again on each call is the obvious simpler choice, but it breaks once we have written our answer.

Edge cases. A proposed name is accepted only if it is non-empty, is not "." or "..", is at most 255 bytes, and has no '/' or control characters; otherwise the function returns 2 and forgets the drag. The temp folder comes from mkdtemp and is set to 0700, and a target path of 260 or more falls back to no request. If the source answers anything but 'S', the folder is deleted and the result is 2. If the user cancels in the destination question, the folder is deleted and the drag is marked canceled, so later calls for the same context return 2 at once. Files already received are handed back without asking again, but only while all of them still exist according to lstat. A stopped progress dialog also marks the drag canceled and returns 1. The return values mix the 0/1/2 codes with LProcessResult values. I need to check that callers read them consistently.

Other pieces are needed too. The function relies on LUiDirectSaveOffered, LUiDirectSaveProposedName, LUiDirectSaveRequest and LUiDragFinishEarly from the UI layer, and on LRevealInFinder. The chosen folder is remembered under the "PasteboardPromisedFilesDestinationFolder" setting. Those helpers and the header declaration probably need adding or checking, along with CopyPath, which already comes from earlier in this file.

A test should drive a fake direct-save source. It should check that the name is read once and served on repeat calls, that bad names are refused, that a source answering other than 'S' leaves no folder behind, that cancel sticks for the same context, and that a successful run returns the moved paths and reuses them on a second call.